The game only works when it is started from the folder that holds its data. Every game path is read, listed and written relative to the current folder. An installed copy, with its data in the shared folder beside the program's prefix, finds nothing when started from anywhere else. If it did find its data, it would try to save scores into that installed folder, which the player usually cannot write to. Reads should look in the player's own data folder first and then in the installed one. Listings should show both folders' files, each name once. Writes such as the score table should go only to the player's folder.

Today `native_path` only turns backslashes into slashes, so every relative game path resolves against the current folder. `list_matching` builds on that. With no slash it opens ".". When the only slash is the leading one, it opens "/". `replace_file` writes wherever it is told. The score table reads and rewrites through `native_path`, so once the data lives in an installed share folder, saves would land there. I need one place that knows which folders a relative path can live in, and every read, listing and write has to go through it.

I keep the slash conversion as a private helper and add a helper that gives the roots to try. An absolute path gets a single empty root. A relative one gets the data roots from the new data-folder module. `native_path` returns the first root under which the file exists. If no root has it, it returns the last root plus the path, so a missing file still gets a sensible place for the error message.

Writing is a different question, so I give it its own function rather than bending `native_path`. When nothing is installed, the write path is the plain path, as before. When the game is installed, it is the player's folder plus the path. If there is no player's folder, it is empty. `replace_file` then returns ENOENT for an empty path instead of writing somewhere odd.

`list_matching` now loops over the same roots. I keep the folder part with its trailing slash so that root plus folder joins cleanly. An empty result still opens ".", and an absolute "/x" still opens "/". After sorting, `std::unique` drops names found in both folders.

The score table also has to change. It clears stale new files next to the writable copy, if there is one. It still reads through `native_path`, so an installed game shows the installed table until the player has saved their own. `rewrite_file` writes through the write-path function. The header comments for these functions need updating too.

Tests should pin down several things:
- The player's copy of a file wins over the installed one.
- A file missing from both folders gets the last root's path.
- Absolute paths ignore the data roots.
- Listings merge both folders and show each name once.
- The write path is plain when not installed and empty when installed without a player's folder.
- `replace_file` with an empty path returns ENOENT and creates nothing.